When the sector rotation study finishes, its answer shows up as plain lines of text. Users can't easily scan month by month or compare one month's growth with the others. The result should be a table with one row per month, a column for that month's growth in percent, and the whole year's growth stated underneath. If no journal was written, the window should offer no way to open one.

Today the rotation's result probably goes to the generic text result dialog as raw lines, even though RotationResult already carries structured data. It has a completed flag, a list of months (each with year, month and a growth fraction) and a total. I want a dedicated dialog that takes the result, the year and a prompter. It shows the months in a list whose model has one row per month, and it shows the year total as a separate label. Building rows straight from the struct is better than parsing text back out of the lines. The growth fractions become percentages with two decimals, so 0.0465 shows as "4.65", and the total reads "全年: 3.39%". Negative months such as -0.012 must still come out right.

The test builds a two-month result and checks several things: the row count, the third column's value and its header "当月增长%", and the total text. It also checks that no "journal" button exists when no journal was written. That pins down the layout and the formatting. Whatever currently opens the text dialog for rotation still needs updating to open the new one. Separately, I'm replacing a std::views::reverse loop with an index countdown, probably so the build doesn't depend on <ranges>.